Booklet runs accept a choice of where each page shows its number: nowhere, at the bottom corner on the fold's side, or at the bottom corner on the outer side. The join run never carries that choice into how spreads are composed. The preview sheet is also hard to read: it is a grid of bare thumbnails with nothing to say which spread each one is or which pages it holds. Numbers should be drawn where the user asked, at a sensible printed size for the booklet's resolution. Each preview thumbnail should be labelled with its spread and pages, placed where those pages actually lie.

Today the join run builds its recipe from the booklet, the binding, the gutter width `Nodo`, the creep and whether backs are rotated. `MakeSpreadFile` calls `MakeSpread` and ignores anything it returns. A worker fills its `SpreadSlot` with the pending file and, when a preview is asked for, a thumbnail of the left raster. The preview step then moves the thumbnails out and hands them alone to `MakePreviewSheet`. Nothing about page numbers reaches the recipe, and nothing about page placement survives the worker.

For the numbers, I add the `PageNumbers` choice to the recipe along with a glyph size in pixels. I get that size by converting `kPageNumberPoints` through `PointsToPixels` at `settings.print.pdfDotsPerInch`, which keeps the printed size steady whatever the resolution. `ChooseResolution` has to fill that value even when no PDF is made. So it also reads the first page's resolution when numbers are wanted, and falls back to `kFallbackDotsPerInch` with a warning that, when no PDF is made, says the numbers are sized for the fallback. Drawing text also needs the font, so the front end checks for it before the run when either numbers or a preview are asked for. It is better to fail there than in a worker.

For the labels, I could recompute where each page sits after the run from the booklet and binding. But creep, the gutter and the composition logic already decide the real rectangles, and a second copy of that geometry would drift. So `MakeSpread` returns `SpreadAreas`, and the worker records them in the slot under the same lock as the file and thumbnail. The preview step then builds one `PreviewLabels` per slot from the spread's name, its index, the booklet, the binding, the stored areas, and whether this back is turned (`rotateBacks && IsBackOfSheet(i)`). A turned back's pages are upside down, so its labels must follow.

There are edge cases. The preview loop indexes `settings_.nameList[i]` directly, while `MakeSpreadFile` throws when the name list is too short. I need to check that the preview step cannot be reached in that state, or that the short list is caught earlier. A slot whose spread never finished keeps default-constructed areas, so `LabelSpread` has to cope with empty areas, and it still needs a look whether the preview step can run at all after a failed spread. The whole preview is inside the existing try block, so a labelling failure becomes `previewFailure` and the spreads stay.

Tests should pin down several things. Numbers appear in the chosen corner, fold side or outside, and none appear for `none`. Glyph height scales with the resolution. Preview labels line up with the stored areas. A rotated back gets turned labels. The resolution warning's wording covers the combination of a PDF, numbers and `--dpi`.